The σ interval reported for each side of a logbook comparison disagrees with the published χ² interval by a c4 bias factor. It should match the textbook bounds directly so users can check it against tables. The public helper for pooling a selection of entries also no longer earns its place in the API.

Right now `PoolEntries` runs `AnalyzeEntry` on each entry at the given level, names each group "group <Id>", and hands the result to `PoolGroups`. It is declared publicly next to `CommonScale` and `CompareSide`. The comparison is built in the file-local `side` helper, which pools "as analysis/ pools groups" and reads the result in the chosen scale. In `compareAtTheCriticalValue` the test currently multiplies `SigmaLow` and `SigmaHigh` by `C4(11)` before comparing them with sqrt(10/20.483) and sqrt(10/3.247). That tells me the compare side reports a c4-corrected σ, not the plain χ² bound.

I want the compare side's σ bounds to be the raw χ² interval, so the test should compare `SigmaLow` and `SigmaHigh` against those square roots with no c4 factor. Once the comparison goes only through `side`, `PoolEntries` looks like dead public surface. I'm removing both its definition and its header declaration rather than keeping a second pooling path that could drift from the one comparisons use. I still need to grep for other callers before deleting it. The swap-symmetry checks on P and the ratio bounds should keep passing unchanged.